Today a fatal I/O or memory error writes its line straight to standard error, and the table of units, along with the "already ending" flag for memory failures, is shared across the whole program. A host that runs the program in memory, such as the browser build, has to redirect standard error into a temporary file just to learn what went wrong. Runs also cannot be kept apart from each other. I want each run to own its units, and I want the host to decide where a fatal line goes. The run's ending should carry the line, the unit and the path, so the host can read them directly.

Right now `fatal_io_error` looks up the path through a global `unit_path(unit)`. If the failing unit is not the console, it flushes the console output. It then writes the line plus "\r\n" to `STDERR_FILENO` with `write_all` and calls `abort_run` with the error's status, which probably throws a `RunEnded` that holds only that status. `fatal_memory_error` builds its line in a 64-byte stack buffer with `snprintf`, so it never allocates. A function-local static `ending` makes sure `close_all_units_quietly()` runs only once. It then writes to stderr and calls `std::_Exit`. Because of this, the in-memory host needs its `ErrorCapture` class, which uses `mkstemp` and `dup2` on stderr and reads back the first line. That is fragile: a dup2'd descriptor need not share its offset everywhere.

I'll pass a `Units&` into every fatal path. That table now owns the slots, an error sink that defaults to standard error, and the `ending_for_memory` flag. A process-wide static would leak from one run into the next, so the flag moves into the table. `fatal_io_error` still flushes the console first when the unit isn't the console, so the order on screen stays the same. It hands the line with its "\r\n" to `report_fatal_line`. It then throws a `RunEnded` that carries the status, the unit, the full path, and the line without its line end. A host that takes the line from the ending can install a sink that keeps nothing, and the `ErrorCapture` machinery in the in-memory driver goes away. Callers such as `refuse_input_as_output`, `deliver` and `write_scene` will pass their `Run` along. `Run` is probably a `Units` itself or converts to one, which still needs a look.

For memory, I'll move the shared part into a helper in an anonymous namespace. It builds the line in the caller's `char[64]`, closes the units once per table, reports the line, and returns the record. `fatal_memory_error` keeps its `_Exit` for the command-line build. A new `memory_error_ending` returns a `RunEnded` instead, for hosts that must survive. It strips the two-character line end, uses unit 0 and an empty path, and only builds a `std::string` after the units are already out.

Tests should check several things. The sink receives the exact line ending in "\r\n". The thrown `RunEnded` carries the status, the unit, the full path, and the line without "\r\n". Console output written before the failure comes ahead of the fatal line. Two separate tables don't share open files or the memory flag. A second memory failure during closing doesn't close the units again.